Image loading trusts whatever size a file's header claims. A PNG, TGA, JPEG or BMP that says it is tens of thousands of pixels a side is handed straight to the image library, whose 32-bit byte counts can wrap, or which may try to allocate far more memory than the engine can use. Such a file, or one that declares no pixels, should be refused before any decoding. Callers such as terrain height and coverage maps should be able to set a tighter bound. The error should name the file and say why it was refused, and loading should never throw.

Today `Image::Load` takes a name, origin flag, layout and an optional error string, and `Read` opens the file and lets DevIL decode it, returning false when it cannot. Nothing looks at the declared width and height first. A DevIL-computed byte count for something like 65536 x 65536 RGBA does not fit in 32 bits. Either the decoder or our later copy can work with a wrapped size, or the process asks for an enormous buffer and an allocation failure escapes as an exception.

I want to read only the header (through `ImageHeader`, with `GetWidth`, `GetHeight` and `GetDecodeBytes`) and judge it against a per-use `Limit` before DevIL sees the data. The limit carries a name for the use ("a texture", "a terrain map"), a maximum side and a maximum byte budget. Every budget is clamped to `kMaxBytes`, 1 << 30, so no caller can pick a size that wraps. A single global cap would not let the terrain code say that a 64 MiB map is already absurd, and checking after `ilLoad` is too late. Zero width or height is refused as "has no pixels". I will split the work into a `Decode` step that returns the reason as text, and make `Read` noexcept so that a `bad_alloc` becomes an ordinary error. Palette images also get checked so that no index runs past the palette.

Terrain's height and coverage loads then pass their own limit. The tests should be a table of hostile headers in each format: sizes that wrap 32 bits, a greyscale map over 64 MiB, and empty sizes. Each must come back empty, with an error that gives the path followed by the exact reason, for instance "is 65536 x 65536 pixels, larger than an image may be (1024 MiB)".